Opening a cue sheet, or a BIN file, goes through libcdio, and that breaks on common rips. libcdio looks for the audio beside the sheet under the sheet's own name instead of the files the sheet names. So sheets with one file per track, WAVE files, or differently named BINs cannot be read. Cue sheets should be read faithfully, including pregaps and ISRCs. A BIN given alone should use the cue sheet of its name beside it.

Today CdioDrive::Open treats a ".cue" or ".bin" path as DRIVER_BINCUE. Before opening it, it runs MissingCueDataFile, which scans FILE lines and fails if a named data file is missing. After that check passes, libcdio still ignores those names and looks beside the sheet under its own name. So that check cannot fix multi-file or WAVE sheets. Rather than patch around libcdio, I route cue sheets and lone BINs to a separate CueDrive from OpenCdioDrive. I drop the BINCUE branch, the pre-check, and the fstream include from this file. CdioDrive keeps cdrdao TOC and NRG images and devices.

The header comment has to follow this. The image list loses CUE/BIN and gains a note that OpenCdioDrive hands cue sheets and lone BINs to CueDrive. The ISRC column can no longer promise "ISRC line of the cue sheet". It now says "same, where the image has one", because TOC images carry ISRC lines too. The image tests should move to both paths: cue sheets with one BIN, one file per track, WAVE files and pregaps through CueDrive, and generated TOC files through libcdio. Each should check the TOC, identification and ISRCs, and check that a track read by ReadPosition in any block size matches the source bytes exactly.